The main menu's options screen has no way to choose how spoken lines look. Today it offers the three sliders (text speed, music, sound effects), the text-output switch and the window-size box, and nothing else. Players want to pick the size of subtitle text and the band drawn behind it, right on that screen, in the same click-to-cycle style as the window-size box. The screen's painting should show both new rows, each with a recognisable icon at the left, laid out with the other rows so that nothing overlaps and OK and Cancel stay where they are.

Right now paint_menu_options draws each of the three slider tracks with its icon at x 290. Then comes the speech-bubble icon with the toggle for kMenuOptSwitch, and then icon_screen with a choice_box for kMenuOptScale. The vertical middle of each row is worked out inline as (y1 + y2) / 2.0, once for the switch and once for the scale box. The layout header is already being changed to hold seven rows on the plate, 36 pixels apart. The sliders sit at 143, 179 and 215, the switch at 241..270, and there are two new rects, kMenuOptSubtitleSize at 277..306 and kMenuOptSubtitleBand at 313..342. kMenuOptScale moves to 349..378. So the painter just has to follow those rects. Nothing in it hardcodes the old y values, so the existing rows move on their own.

For the two new rows I'll use the same pattern as the window-size box. An icon goes at x 290, centred on the rect's middle, and choice_box draws the dark box with its small arrow. The game writes the current choice into that box and a click advances it. I could have used toggles, but a switch only holds two states, and a size or a band style will probably have more than two, so the choice box fits better. There are now four rect-centred rows, and writing the (y1 + y2) / 2 sum out four times invites a typo. So I'll add a small local lambda, middle, and use it for all of them.

Each row needs its own icon. icon_text_size draws three rounded strokes on a 20-unit grid, getting thicker and longer from top to bottom, so they read as text going from small to large. It sets a round line cap and puts it back to butt afterwards. The other icons probably assume the default cap, so I don't want it leaking into them. icon_text_band draws a rounded frame like a picture, fills a band across its lower part, and cuts a dark stroke (0x202838) through the band to stand for a line of text. Both icons follow the signature of icon_bubble and icon_screen, which is cx, cy, s and colour, and both are drawn at size 22 in kIconColour like their neighbours.

There are a few edges to check. The band fill is a square rectangle inside a rounded frame. At a 3-unit corner radius against a 7-unit band, the square corners at the bottom will poke slightly past the rounded outline. That is small at 22 pixels, but worth a look. The click handling for the new boxes and the code that writes the choice text into them live elsewhere and still need wiring, along with whatever settings hold the values. The moved switch position kMenuOptSwitchPos has to match the bitmaps drawn over it. The menu's hit-testing should use the same rects.

A test should render the options screen and check the following. Each row's icon is centred on its rect's middle. The two new boxes are painted at their rects. Nothing is drawn between the rows into the next row's band. The OK and Cancel buttons are unchanged at y 400..439.